At about 6 dB signal-to-noise, tape decoding breaks down. Noise adds stray pulses that split a level, or it loses a short level inside a cell. Mato recordings and PMD 85 recordings at double speed then lose bytes or whole blocks. The decoder should ride over these faults. Any byte it gets back this way should be reported as less certain than a clean one.

The streaming decoder must still behave exactly like a whole-file decode on such noisy input. It must find the same blocks with the same bodies, the same confidence and the same start times, however the samples are sliced when fed in.

Today the test `SlicesGiveTheBlocksOfTheWholeRecording` builds a clean signal holding a header and a short Mato body. It decodes the signal once with `blocksOf` and expects two blocks. It then feeds the same samples to a `StreamDecoder` in slices of 1 sample, 997 samples and the whole length. For each slice size it checks that the header part, the body and the start time match. On clean input, the Mato cell reader only ever looks one or two crossings past the start of a cell, so slicing has little room to change anything.

The fix for noise changes that. When a level is split by a pulse shorter than a small share of a space, `readCell` now passes over the pulse. The head can end three crossings on, and the period can reach three more. The decoder now looks further ahead before it places a cell. In a stream, those crossings may not have arrived yet when a slice ends. If the streaming side decides too early, a 1-sample feed could place a cell differently from a whole feed. That would show up as different bytes, a different confidence or a shifted block. Bytes whose frame only checked after such a repair also get a lower certainty cap, so confidence becomes a value that slicing could disturb as well. I still need to confirm that the streaming code waits for enough crossings, or holds back its decision, so that the look-ahead sees the same data in every case.

The test has to exercise this, so I am widening it in three ways. First, I add a PMD 85 header block at 9.2 with 300 bytes of 0x5A, which also covers the other protocol. Second, I run every case twice: once on the clean samples and once on a copy with Gaussian hiss of standard deviation 6000 against an amplitude of 12000, from a fixed seed so the run repeats. Third, I also compare `bodyConfidence`, since repaired bytes now carry a cap of their own.

The reference changes too. `blocksOf` takes a `Signal`, but the noisy copy is a plain sample vector. So I make the whole-length stream decode the reference, running it first in the slice order. The 1- and 997-sample feeds are then compared against it. In both the clean and the noisy runs I assert three blocks. That pins down that noise at this level costs no block, not merely that slicing is consistent.

Some edge cases remain. Near the end of the crossings, the stray-pulse skip only applies when three more crossings exist; otherwise it falls back to the plain next crossing. The 1-sample slice is the harshest case for that end of buffer. Separately, the end-to-end noise conditions at 6 dB with two seeds cover double-speed PMD 85 and Mato in the broader suite, so this unit test can stay focused on stream-versus-whole agreement.